Acquiring the store's writer lock and committing a store change report failure awkwardly: callers pass a QString to be filled in and then check a separate enum or bool. We want each call to return one value carrying both success and error text, so callers cannot check one and forget the other.

Right now the maintenance-log writers call `lock.acquire(error)` and compare the result against `WriterLock::Result::Held`. They also call `change.commit(error)`, which fills the out-parameter and returns a bool. `append_maint_entry` chains `add_maint_entry(...) && change.commit(error)`, and `rewrite_maint_log` returns `commit(error)` directly. Once acquire and commit return a result value, these call sites have to read the error from that value.

In `append_maint_entry`, a lock failure copies the error, clears `full` and returns false, as it does today. If `add_maint_entry` fails, it returns early and keeps whatever error and `full` that call set. After commit, I copy `saved.error()` into `error` and return `saved.ok()`. This copy happens on success too, so `error()` on a successful result must give an empty string; I still need to confirm that. The same pattern repeats across the service, vehicle, fuel, mileage and restore writers, while the backup writer stops only when the lock is busy.

Tests should pin down three things. A busy or failed lock yields false, the lock's message, and `full` set to false. A failed commit returns its error text. A successful append or rewrite leaves `error` empty.